When a feed entry contains a word longer than the row has room for, such as a 40-letter name or a long unbroken run in a description, the catalogue window misbehaves. The label will not break inside the word, so the row demands more width than the fixed window has. The arrows and the group's margins get pushed out of view. Such text should wrap inside the window, breaking within a word when it must, with nothing elided or altered. Separately, tile symbols and the row arrow look soft or font-dependent; they should come from the shared symbol set and stay sharp at any screen density.

Today `plainLabel` creates an ordinary QLabel with plain-text format, and each caller (row name, row detail, the "see all" headline, the footer) turns on `setWordWrap(true)`. QLabel's word wrap only breaks at word boundaries. Its minimum width is therefore at least the widest single word, and a long name or a long token from the feed forces the row, and the group around it, wider than the fixed window. The arrow label at the row's end is what gets pushed out first.

QLabel gives no way to choose a wrap mode. Inserting zero-width spaces into the text would change what `text()` returns, and the text should stay exactly as the feed wrote it. So I'll make a small QLabel subclass that lays its text out with QTextLayout and `QTextOption::WrapAtWordBoundaryOrAnywhere`. It breaks between words where it can and inside a word only when it has to. That one layout routine serves both `heightForWidth` and `paintEvent`, so the measured height and the painted text cannot disagree. It paints inside `contentsRect()` in the palette's foreground-role colour. The label's alignment is carried into the QTextOption, and each line width is clamped to at least 1 so a zero or negative width cannot break the layout loop.

Sizing is the subtle part. `sizeHint` asks for the whole text on one line, and the layout narrows it to whatever it gets. `minimumSizeHint` is only four average characters wide and one line high, so no word can set the row's minimum width. The real height comes from `heightForWidth`. That only helps if the containers pass the width down. The button's default size policy keeps its natural width and a single height, so MoreAppsLinkButton also needs a Preferred/Preferred policy with height-for-width on. Then the row takes the width the group gives it and grows downwards. Once `plainLabel` returns the wrapping label, the separate `setWordWrap(true)` calls at the call sites are redundant and can go.

The icons are a related problem. The tile currently renders `QIcon::fromTheme(themeIconName(...))` into a pixmap and tints it with SourceIn, and it depends on the theme having that icon. The arrow is the "↗" character in a 1.2× bold font, tinted through the palette, so it depends on the font having that glyph. I'll use `ferrowind::symbolIcon` with a colour for both, and let `QIcon::paint` draw at the screen's density. The arrow becomes a fixed 16×16 label that ignores mouse events, keeps the `arrow.up.forward.app` object name, and uses the parent's Highlight colour. The local Symbols.hpp include gives way to the ferrowind one.

`rowIconName` now lives here and falls back to "app.fill" when `ferrowind::hasSymbol` says the symbol is unknown. The header declaration of `hasSymbol` goes. Any other callers of that old function still need checking, and probably need to move to the ferrowind version.

Tests should pin down several things. With a 40-letter name and long unbroken descriptions, the window stays at its fixed size, 440×400, and every row and arrow fits inside it. With room enough, no vertical scrollbar appears. The long name's `text()` is unchanged and the label is at least two lines tall. A long Spanish name and description should behave the same way. A list with many entries should scroll only vertically. The existing check that an unknown symbol maps to "app.fill" should keep passing.